An archive entry whose path is far too long still has its whole destination path built just so an ENAMETOOLONG error can name it. A hostile entry can make that path, and the error text, huge. The error should name the target by a bounded prefix, visibly cut.

In `EntryWriter::start`, `target_` begins as `destination_`, and every name is appended with `/=` inside the same loop that totals `path_length` and checks each name against `kLongestName`. By the time the loop ends and `start` returns on `ENAMETOOLONG`, `target_` holds the full joined path, whatever its size. On this path `target_` is only used to name the entry in the error. The display side probably cuts names to `kLongestShownName` with an ellipsis anyway, so building the whole path is wasted work. It also leaves an unbounded string to carry around.

I move the join after the length checks. On the error path I build a plain string from `destination_.native()` and add a '/' only when the text is non-empty and does not already end in one. I stop once the text passes `kLongestShownName`. Each name goes in as at most `kLongestShownName + 1` bytes, so a single huge name still leaves the text over the limit. That lets the display cut it and add the ellipsis, rather than a silently exact fit. I keep the cut raw: splitting a UTF-8 character is left to the display cut.

The successful path still joins every name, as before. A test should give an entry with one oversized name and one with very many short names, expect `ENAMETOOLONG`, and check that the reported target is bounded and ends in the ellipsis.